A closing-picture slot whose picture file is missing or unreadable has no defined fallback. When that happens it should print the slot's built-in picture, report what it actually used and why the file failed, and treat a size of zero or less as one picture per row.

This header already declares LoadPictureFile, which reports a failure reason through `why`, plus BuiltInPicture and BuiltInPictureName for each slot. Nothing combines them. Any caller that wants a slot's closing picture has to repeat the same steps: try the file, fall back to the built-in, and decide what name to report. I'm adding a single ClosingPicture(slot, path, shown, why) that returns the PrintImage by value. It returns by value because it can hand back either a loaded file or a copy of the built-in. `shown` gets the first 128 characters of the path, or "PrBildresN" when the fallback is used. `why` stays empty when the file simply isn't there and holds the reason only when the file exists but can't be read. That way a missing file stays quiet and a broken one is visible.

I'm also adding a small inline PicturesPerRow that clamps a non-positive size to 1, so callers never divide by zero or lay out zero columns. The callers that currently pick the picture by hand probably need to switch to these helpers, and I still need to check where they are. Tests should cover four cases: a missing file (built-in picture, empty `why`), an unreadable file (built-in picture, reason set), a path longer than 128 characters being truncated in `shown`, and PicturesPerRow returning 1 for sizes 0 and -1.